Turning a literal backslash-n into a CR LF line break is written out twice: once when reading an element's text from the document and once in the help dialog for the vocabulary help text. The two copies can drift apart. Both places should share one routine so they always expand line breaks identically.

Today `GetElementText` trims the first direct text child and expands it character by character. A backslash followed by `n` becomes `\r\n`, and every other character is copied as is. `CDlgAide` has its own `HelpTextLines` with the same loop; only its reserve size differs. I will lift the loop out of `GetElementText` into one function, declared in the document-access header next to `GetElementText`, and have `GetElementText` call it on the trimmed value. I will then delete `HelpTextLines` and its declaration, and include the document-access header in the dialog.

The alternative is to have the document code call the dialog's helper, but that points a UI dependency the wrong way. The behaviour must not change. A lone trailing backslash stays. A backslash before anything other than `n` stays. A doubled backslash before `n` still yields one backslash and then a break, as both loops do now. Tests should cover these cases and the empty input. They should also check that `GetElementText` trims before expanding, so a trailing backslash-n still ends in CR LF.